When a brace comment is never closed, the PGN lexer gives up on it at any new line that begins with "[" and a letter. A comment that merely has a line such as "[see note" is cut short and the rest is misread. Recovery should stop only at a real tag line.

Inside the loop that reads what is probably a brace comment, the lexer stops early when it meets a line break followed by '[' and a letter, so that a game after an unclosed comment is not swallowed. The test is too loose. Ordinary comment prose that starts a line with a bracketed word ends the comment, and the leftover text is then read as tags and moves. I am replacing it with a const helper, TagLineAt, declared in the lexer's class. It requires the whole line to look like a tag. The line starts with '[' and a letter and runs to the next '\n' or '\r'. After trailing spaces and tabs are trimmed, it must be at least four characters long and end with `"]`.

I am not parsing the full tag grammar here. The tag reader does that later, and a line-shape check is enough to tell a header from prose. The bounds match the old check, since a '[' and a letter are still needed before the end of the text. Lines ending in CRLF work because the scan stops at '\r'. A test should pin down two cases. A comment with an unterminated "[word" line stays one comment. An unclosed comment followed by a blank line and a proper `[Event "next"]` line still ends before that tag.